The font count window mishandles font names from the printer: names that look like markup get rendered as rich text rather than shown verbatim. It also opens as an ordinary top-level window when it should behave as a tool window, as the progress windows do. Both should be fixed.

EzFonCnt fetches Label1, Label2 and Label3 from the control table and leaves their text format at Qt's default. That default is probably auto-detection, so a font name that contains angle brackets or something tag-like is taken as HTML: it renders oddly or parts of it vanish. Escaping every string before it goes into a label would also work, but every place that sets label text would have to remember to do it. Setting Qt::PlainText on the three labels once in the constructor covers all later text from resetTexts or anywhere else. That assumes the qobject_casts succeed. A null label would crash here, so I need to check that the control table always provides all three.

In open(), the window is shown as a normal top-level. I'll call the markAsToolWindow helper from progress_window/x11_tool_window.h just before show(), after resetTexts(). Its X11 specifics and whether it can safely be called again on each open still need a look. A test should set a label to a markup-looking font name and check that the label displays the literal string.